Moving a card between the safe box and the exchange box is handled inline in the move-answer handler in Collection. It copies every field and then clears the source. The rule should live beside the other box-row helpers, so it can be reused and tested on its own.

Today Collection::OnMoveAnswer picks the exchange and safe rows itself. It copies Status, Unlock, CardId, Type, ThemeId and Price into the destination and refreshes it. It then zeroes the source's Status, Unlock and CardId, refreshes it and unticks it. Type, ThemeId and Price are left on the source. RefreshBoxRow probably clears or keeps those depending on whether the row is empty, but I haven't checked, and I won't change it here. I'll lift this sequence into a free function next to RefreshBoxRow, taking the source row, the destination row and the catalogue tables. I'll declare it in the header with a short comment: the destination takes the card with its state, and the source is left empty and unticked.

The handler keeps choosing the direction from fromSafe and passes the matching source row. It still logs using to.record.CardId, which remains valid after the move. A test should check that every copied field lands on the destination. It should also check that the source ends with CardId 0, Status 0, Unlock 0 and checked false, and that both rows were refreshed.